Converting between UTC and local time for a past date should use the daylight-saving rule that applied that year, not the rule in force today. New York is the clear case. Until 2006 summer time began on the first Sunday of April, and since 2007 it begins on the second Sunday of March. So 2006-03-20 12:00 UTC was 07:00 local time, not 08:00.

This matters for timestamps, weekdays and stored file times on any date that falls between the two rules. It should work both ways (UTC to local and local back to UTC), on POSIX and on Windows.

The time tests mostly use fixed-offset zones such as "UTC0", which cannot show whether a conversion follows the rule for the year in question. On Windows, the C runtime's stat and utime convert through local time using today's daylight-saving bias. The file-time code is moving to reading and setting times on the file in UTC for that reason. I want the same point pinned down for the time types: cQV_SysTime::ToString, assigning to cQV_DateTime (including weekDay), tTimeb::ToString, and the reverse path through ToSysTime from local fields.

1142856000 is 2006-03-20 12:00 UTC, a Monday. It falls after the second Sunday of March but before the first Sunday of April. Under the 2006 rule it is standard time, 07:00. Under today's rule it would be 08:00. So a single date separates the right behaviour from the wrong one. 1174392000 (2007-03-20 12:00 UTC) is the control and should give 08:00.

On POSIX I set "America/New_York", because only a zone database name carries the history; a POSIX rule string describes a single rule. On Windows the zone is fixed when the process starts, and the history comes from the system's own zone records. There I ask for "EST5EDT,M3.2.0,M11.1.0", and the process has to run under TZ=EST5EDT, which the test setup still needs to do. If ZoneScope cannot take effect, the test skips rather than fails, like the other zone tests. The reverse check confirms that ToSysTime resolves 07:00 on 2006-03-20 under the same year's rule, back to exactly the original nanoseconds.